Long text that has to be hard-broken at the row width loses one character at each break. Separately, the pot-odds row shows a percentage even when the pot is negative, as with negative blinds. Wrapped text should keep every character, and a negative pot should show no odds.

In write_wrapped, each row takes `length` characters, and then `text.remove_prefix` drops `length + 1`, on the assumption that a separating blank always follows. When no blank is found, `length` is simply `width`, and the character after the cut is part of a word, so it is silently eaten. I will drop exactly `length`, then skip one leading space only if one is actually there. That handles both the word-break and hard-break cases without a second branch. The empty-text check guards the end of the string. A test should wrap a word longer than the width and confirm that the rows concatenate back to the input.

In draw_call, the pot-odds value is computed whenever `total > 0`. With a negative `*pot_cents` and a large enough call, total is still positive and yields a meaningless percentage. I will also require `*pot_cents >= 0` and fall back to `unreadable` otherwise. A test should cover a negative pot with a call that exceeds it.